The construction stage already builds nearest-neighbour lists for every vertex, but the improvement stage throws that work away and rebuilds its own lists for the same instance. On large instances this duplicates costly work. The lists the construction builds should be reused for improvement.

Today RunConstruction copies the outcome's paths into routes and costs and records the result, and nothing else from the outcome survives. RunImprovement then creates an ImprovementStage from rules and settings and calls Run on the paths. The stage's neighbours member, movable nodes ordered by increasing distance from each vertex, is probably filled inside the stage, so the same lists get computed twice. I plan to give the outcome a NearLists field. The Solver keeps it in a near_lists member, moved out after the paths are copied. Before Run, RunImprovement hands it to the stage through UseNeighbours. Moving rather than copying matters because the lists are large. Passing them through the stage's constructor would also work, but a setter leaves the existing constructor alone.

Edge cases: near_lists is empty if construction did not fill it, or if the improvement stage runs without the construction having run first. The stage's Run probably still needs to build its own lists when it is handed empty ones, and I need to check that. After the move, near_lists in the Solver is spent, so a second improvement run would pass an empty set. A test should check that improvement results are the same whether the lists are handed on or rebuilt, and that an empty hand-off still works.